Point-in-time failover accepts a machine whose DR VM has no point-in-time snapshot. Nothing fails until the revert step, after the machine has already been changed. A restarted job also picks up machines that no attempt of the job ever took, including another job's "Failover in Progress" machines. These get the looser restart status rules.

A DR type should be able to refuse such a machine at eligibility, with a clear skip reason. A restart should judge machines this job never touched the way the first attempt judged them.

Today, IsMachineEligible and AdmittedByStatus each apply IsPermisableSyncStateForJob and IsPermisableFailoverStateForJob inline. On a restart, those tests admit more statuses, and they do so for every machine. CVSAPointInTimeFailover goes further and admits any machine whose status is "Failover in Progress" on a restart, without checking whose job set that status. There is also no hook that lets a type refuse a machine its statuses admit. The missing point-in-time snapshot only shows up in RevertToPointInTimeSnapshot, which is too late.

I'll add a virtual IsRefusedAsItStands that fills in the reason ("Machine ineligible as ..."), defaulting to false. Both eligibility paths will share one status helper, AreStatusesPermitted. For machines that IsTakenUpByThisJob says no attempt took up, that helper makes IsRestartedRun answer false. A machine counts as taken up if it has begun, if its stored last DR job id is this job's, or if the restart history holds phase rows for it. I'm putting that answer in a thread_local scope guard rather than a flag on the object, because workers ask for admission concurrently. The guard restores the enclosing value so nested calls stay correct.

Tests should cover several cases. Another job's in-progress machine must not be admitted on restart. A refused machine must carry the skip reason and be logged. A machine this job took up must still get the restart rules. The first-time-sync path must still check only the failover status.